Labels are the odd one out among the toolkit's visible controls. They lack the common properties the other controls publish, such as Align and the shared set, and they fire none of the common events like clicks or drag-over. Anchors also go stale: a label moved, resized or auto-sized to a new caption later jumps back when its parent resizes. Labels should behave like any other control here, apart from focus and key events, since a label never takes focus.

Right now TLabel derives only from QLabel and TComponent. SetLeft, SetTop, SetWidth and SetHeight are inline calls to move or resize and nothing more. AutoSize is handled by calling adjustSize in three places: SetAutoSize, SetCaption and ApplyFont. Nothing routes Qt events to toolkit events, and the label does not accept drops, so a drag from inside the application never reaches it. The class comment also lists Alignment, WordWrap and FocusControl, which the class does not publish.

I'll give TLabel the shared control machinery the other controls use. It takes TControlProperties in its bases and constructor, the common-properties macro and Align in its published properties, and the control-events signals. An event() override hands off to TControlEvents<TLabel>::Dispatch and falls back to QLabel::event. StartDrag forwards to the shared helper, and setAcceptDrops(true) lets OnDragOver fire. The Set* setters move out of line so each can call NoteAnchorOrigin after the geometry changes. Without that, anchors keep measuring from where the label used to be.

Auto-sizing is a geometry change too, so I'm folding the three adjustSize sites into one private Fit. It does nothing when AutoSize is off, and otherwise fits the label and notes the new origin. Behaviour stays the same, since SetAutoSize(false) never adjusted before either. I'll rewrite the class comment to match what is published and note that key and focus events never fire. Tests should check several things. An anchored label moved by its owner keeps its new place when the parent resizes, and so does one auto-sized to a longer caption. A click raises OnClick, and dragging over the label reaches OnDragOver.